Resampling a large picture runs on one thread and needs the whole source decoded in memory as well as the whole result. On big images this is slow, and it uses a lot of memory. I want to be able to spread one resample over several threads. The bytes must stay exactly the same whatever the thread count. The memory estimate must account for those threads. I also want a way to resample straight from a decoder's rows into a consumer, top to bottom, so that neither picture is ever held whole.

Today `Resample` takes a `TBitmap`, either by const reference or moved in, and works through the raster on the calling thread. It widens 24-bit rows a band at a time with `ExpandBand`, which reads directly from the bitmap's scan lines. The input is therefore tied to a finished raster. There is no way to split the work, and no way to feed rows from a decoder as they arrive. The memory estimator charges only source plus result for the resize step.

I'll add a `threads` field to `ResampleOptions`. The result's rows get split into that many bands, capped at the row count, and each band gets its own thread and its own scratch. Because a band's edge has to remake the intermediate rows its taps reach into, the output stays byte-identical, and threads only pay off on large sources. For that reason I'll expose `WorthwhileResampleThreads` so callers don't start threads for small pictures. I'll also expose `ResampleBandBytes` so `EstimateWorkingMemory` can add one band's extra memory for every thread beyond the first. That call site needs a thread-count parameter, and its callers will need updating. For streaming I'll add `RowSource`, `RowSink` and `ResampleRows`, which run on the calling thread. Internally, `ExpandBand` moves to take a pointer and stride. That lets one pass read from either a raster input or a stream input. The stream input still reads, and throws away, rows no result row needs, so the decoder is drained in order.

The tests should cover the edge cases with noise images so that any misplaced tap changes bytes. They need one-pixel and prime sides, each axis scaled alone, both pixel formats, every kernel, and thread counts above the row count. They should compare against the single-thread result, including the moved-in source being left empty. The streaming test should check that every source row is read once, in order, and that every result row is handed on once.